When a meeting server runs alongside a test server for one simulated site, each keeps its own simulated clock. Then their timestamps, advances and resets drift apart. Both listeners of one site should read, advance and reset a single clock, so that stream and frame timing across them lines up.

Today SimServer owns a SimClock member, fClock, and clock() hands back a reference to it, so each server has exactly one clock that nobody else sees. The meeting areas want their devices to be stations on the test server's segment. For that, the device traffic and the test server's ports have to agree on "now". Two independent clocks break that, and so does a reset on one of them only. Copying the clock's value across would not fix it, because every later advance and reset would split them again.

So I keep fClock as the default and add a pointer, fClockIn, which starts out pointing at it, and clock() dereferences that pointer. A new call, useClockOf(other), points this server at the other server's clock. It has to happen before start(), because anything set up earlier, such as areas taking clock() into their state, would keep the old reference. That is why MeetingAreas switches the clock in its member initialiser, ahead of the areas that use clock(). The other server has to outlive this one. A test should check that advancing or resetting either server's clock shows up on both.